While a file plays, the mpv-based engine is woken many times a second, because libmpv reports every change of the playback position. The player window only asks for the position about ten times a second, so most of that work is wasted and costs CPU for nothing. The engine should stop following every position change. The position it reports must still keep pace with playback when asked ten times a second, must not jump backwards, and must hold exactly still once playback is stopped or paused. A seek must still report its target at once.

Today the constructor observes time-pos as a double under ObservedTimePos, and handleProperty writes each announced value into positionMs_. position() then returns that value, clamped to zero and to the duration. libmpv sends a property-change event for every small step of time-pos, so the wakeup callback fires and the engine drains events constantly during playback. seek() also has to call readEvents() first, so that positions still queued from before the seek do not overwrite its target.

I want to drop the observation and read time-pos only when someone asks. position() is const and is called from the UI's polling, so it must not block. When the status is Playing, it should start an asynchronous read with mpv_get_property_async. For the value it returns now, it uses the last reading plus the time that has passed since that reading, taken from a QElapsedTimer. The reply comes back as MPV_EVENT_GET_PROPERTY_REPLY. I tell it apart from EofRead by a request id drawn from nextRequest_ and kept in positionRequest_, and handling it stores the value and restarts the timer. Only one reading is in flight at a time. Because position() is const, nextRequest_, positionMs_, the timer and the pending id all become mutable. A blocking read on every call would be simpler, but it would stall the caller on each poll. Polling time-pos on a timer inside the engine would bring back the wakeups I am trying to remove.

Moving on with the clock needs a limit. If playback stalls on buffering or a slow decode, the wall clock keeps running and the position would race ahead of the picture. I cap the extra time at 200 ms, a little more than the interval between readings at ten polls a second. A stall then costs at most a small overshoot, and the next reading corrects it. The existing clamp to the duration stays, since time-pos can run a little past the duration. When eof_ is set, position() still returns durationMs_.

Several transitions need care. On pause, the kept value must be where playback really stopped. So when the engine was playing, pause() performs a blocking read that supersedes any pending one. It waits on waitEvent up to waitTimeoutMs and handles events until its own reply clears the pending id. Since position() extrapolates only while Playing, the value then holds still. On play(), I invalidate the timer, so the position does not jump by the whole paused interval before the first fresh reading. On seek, I set positionMs_ to the target, invalidate the timer and clear positionRequest_. A reply that was already under way then no longer matches and is dropped, which replaces the old readEvents() drain. forget() resets the timer and the pending id together with the rest of the state.

The other source of wakeups is outside this file: the null audio output and libmpv's built-in scripts. Those are handled in the player options alongside this work. I should still check that Stop in the wrapper goes through pause(), so that a stopped position is read exactly. It probably does, but I need to confirm it.

A test should poll CurrentTime every 100 ms for about 800 ms while playing. It should check that the value never drops by more than a small margin, and that the total distance moved matches the elapsed wall time within a tolerance. After Stop, the value should be close to the last polled one and stay identical over a few hundred milliseconds. After Play again, it should move past the stopped value, without a large jump.